Deleting many selected anchor nodes from a long Bezier curve is slow: the time grows much faster than the number of nodes removed. Bulk node deletion should scale with the outline's length and give exactly the same result as it does now.

In CDocDataBezier::DeleteSelectedNodes, each selected anchor triggers a call to CountSegments(m_pNodes). That call walks the whole node list so the code can decide whether only one segment is left and the list should be freed. With many anchors selected on a long curve, this makes the delete quadratic. The line-object delete has the same kind of rescan of its count and last node, so I am handling that path in the same way.

I will count the segments once, before the loop, and keep the count up to date. This works because each deletion removes exactly one segment. In the branch that deletes the anchor's two control points, I decrement after the removal. For an inner anchor, MergeSegmentsAt can return false, so I decrement only when it reports a merge. Otherwise the count would drift and the list could be freed too early. The other branches I should confirm either return or leave the count unchanged. A test should check that deleting many anchors gives the same nodes as before. It should also cover the case where the curve drops to one segment and the whole list is freed, and the case where a merge fails.